The journal reader now lives with the file formats rather than the station, so the archive kill test must build against its new home. The test should also cope when a kill lands before any row is journalled, when there is no archive to check.

The journal reader and its file helpers move out of the station's journal code into the formats module, under the formats namespace. This test still includes the old header path, so it has to point at the formats one. It appears to use the reader only through that include, so probably nothing else in it needs renaming, though I should confirm nothing qualifies names with the old station namespace.

The loop already allows for a process killed before its first row: it only asserts that the row count is at least the previous count. When rows is empty, though, it still goes on to build an ArchiveWriter and check the archive, and nothing has been written yet. The simplest fix is to skip that iteration when rows is empty rather than make the archive side handle a missing file. Later iterations still check every journalled row once, so the test keeps its meaning.